When a vendor library fails to load, the operator's box can't say why. All we have is the return code, and it doesn't tell a missing dependent DLL apart from a wrong-architecture file or a denied access. We want the system's own reason, meaning its error code and its description, kept for diagnostics on both Windows and Linux. A later successful load should clear it.

Today the loader header offers SystemLoader, SetLoader and CopyModuleFileName, but nothing keeps the reason a load failed. GetLastError on Windows, or the code our Linux LoadLibraryA sets, is thread-local and is overwritten by the next call. The descriptive text is dropped entirely: FormatMessage on Windows, dlerror() on Linux. I'll add a small fixed-size record holding a DWORD code and a 256-byte UTF-8 text, returned by value so callers can't hold a pointer into shared state. The system loaders record every outcome through a setter, with code 0 on success. A null text counts as empty, and the text is cut to fit.

The record is process-wide rather than per-thread, so the shared copy needs a mutex. On Linux the text must name the file by the path it was found at, not the /proc/self/fd/ descriptor it was opened through. Tests should check the code and text for each of these:
- a missing bare name;
- a missing path;
- a non-ELF file;
- a FIFO;
- on Windows, an imported DLL present only in the current directory or on PATH, which fails with ERROR_MOD_NOT_FOUND.

They should also check that a load that succeeds clears the record.